The console status texts are written into caller-supplied character buffers. Each buffer must hold at least 160 bytes, and that size is only stated in a comment. If a caller passes a smaller buffer, the write overruns it. Longer texts are truncated without notice. The function should instead return the three status lines itself, with no size contract for callers to honour, in line with the rest of the codebase, which is moving away from out-buffers.

Today `consoleStatusTexts` takes three `char *` out-parameters and calls `snprintf` into each with a hard-coded 160. The only thing enforcing that limit is the header comment "Each buffer holds at least 160 bytes". `drawStatusLine` declares three 160-byte arrays just to satisfy it, even though it only uses the first two lines. I'll return a `std::array<std::string, 3>` built by concatenating `texts.left[i]` and `texts.right[i]`, with the three-space separator kept on line 3. Returning strings removes the length contract completely. The function loses `noexcept`, and I'll mark it `[[nodiscard]]`. The header needs `<array>` and `<string>` included.

`drawStatusLine` itself stays `noexcept`, so it has to catch a `bad_alloc` coming out of the string building. On failure it returns without drawing, and the next redraw tries again. Its own `text`/`out` buffers and the width truncation stay as they are; it just reads `lines[0].c_str()` and `lines[1].c_str()`. Any other callers of `consoleStatusTexts` probably need the same conversion and should be checked. A test should pin the exact contents of all three lines, including the "   " separator on the third, and check that long left and right parts are no longer cut at 160.